Exact answers in the worked steps stop being exact once they get long. A decimal with more than 30 significant digits becomes a stacked fraction, and a fraction too long for that limit is shown rounded after "≈". That defeats the point of showing exact working.

Every exact value should be shown in full, however large or small, without rounding. Ordinary decimals and whole numbers without long runs of zeros should be written out. Very large or very small values should read as "2.5 × 10¹⁹" or "−10²⁰". Such a value after an operator needs parentheses so its × is not read as part of the product.

Today Math::Value asks numbers::ExactText for a decimal of at most kExactDigits significant digits. If there is none, it tries a fraction whose numerator and denominator each fit that limit. Otherwise it gives up and builds a Row of "≈" and a rounded Decimal. Math::Term parenthesizes only negative values. So an exact value like 25000000000000000000 is written digit by digit, while something slightly longer turns into a fraction or an approximation. The length limit is the cause, and raising it only moves the cliff.

I'll switch to numbers::ExactDigits, which gives the sign, the significant digits and the decimal exponent of a terminating decimal. Then the choice becomes a question of readability, not of length. With first = exp10 − 1 as the power of ten of the leading digit, a value is written out when first lies in [−4, 15). It is also written out when first ≥ 15 and the run of trailing zeros, first + 1 − digits, is at most 2. That keeps 99999999999999999996 whole but sends 25000000000000000000 to scientific form. Zero, with empty digits, is always written out. Everything else becomes a significand with one digit before the point, built with Rational::FromDecimal, times a power of ten. When the digits are exactly "1", the significand is dropped and the result is a bare 10ⁿ, with the sign carried on the Power itself ("−10²⁰"). That is why Power, and Root for symmetry, gain a `negative` flag like Fraction's.

A value that is not a terminating decimal becomes a Fraction. Its numerator and denominator each go back through Value, so a huge whole number on either side is itself written out or in ×10ⁿ form, and nothing is ever rounded. The ≈ branch disappears, and so does the `using numbers::ExactText` here. kExactDigits is probably unused afterwards, but I still need to check the other places that name it.

In Term, a result that is a Row (the "a × 10ⁿ" form) needs parentheses just as a negative value does. Otherwise "3 × 2.5 × 10²⁵" reads as one product. A bare positive 10ⁿ is a Power, not a Row, so it stays unparenthesized, which is fine.

At the same time, Symbol takes a Role, defaulting to Sign, so that a notation can later render unknowns or coefficients differently. operator== must compare role_, or two symbols with the same text and different roles would count as equal. The rendering side needs matching work. Numbers are kept in left-to-right order inside right-to-left rows, and the minus moves to the sign-first position. NumberText must also write exact decimals fully instead of through ExactText. Those parts live in the neighbouring files.

Tests should pin the boundaries of WrittenOut. A leading digit at 10⁻⁴ is written out and one at 10⁻⁵ is not; the same holds at 10¹⁴ versus 10¹⁵. Beyond 10¹⁵, two trailing zeros are written out and three are not. They should cover "1" becoming a bare 10ⁿ, and a negative 1 becoming −10ⁿ with the flag set. A negative non-unit significand should keep its sign on the Number. A fraction with an enormous numerator must yield a Fraction of a Row over a Number, with no "≈" anywhere. Term should parenthesize the scientific form and leave a positive bare power alone. Two symbols with the same text and different roles should compare unequal.